Alerts created on a page pile up without limit. Each call to create an alert adds another one to the page's alert holder, and nothing removes the old ones until the user closes them. On a long-lived page that keeps raising alerts, both the page and the server-side control tree keep growing. Open alerts per page should be capped, and the oldest ones should give way when a new one arrives.

Today TIWBSAlert::Create finds the "IWBSALERTS" holder on the active form, or adds one if it is missing. It then appends a new alert under a unique name. The only removal happens in the "closed" async event, where the alert takes itself out of its parent. An alert the user never closes therefore stays forever. I want the holder itself to own the limit: a constant for the maximum number of open alerts, and a method that trims the front of Children() down to a given count. Create calls that method with one less than the maximum just before adding. That way the total after adding never exceeds the cap, and the newest alerts survive.

Removing children on the server is not enough, because the browser still shows the dropped alerts. I mark the whole holder changed so it is rendered again. When nothing needs dropping, the method returns early and marks nothing. A test should create more alerts than the cap and check three things: the holder keeps exactly the cap, the earliest ones are gone, and a closed alert still removes cleanly.